Callers outside the library cannot visit decoded rows through a public interface. Today they must include the internal scan headers to get the row visit and its types, such as the type-erased RowVisitor. Row visiting should be reachable from the installed public headers. Callers that only want rows counted, observed or checked should not have to write a do-nothing visitor.

The internal row-visit header defines RowVisitor itself as a FunctionRef over a span of ValueRef. It pulls ScanRequest and ValueRef from the internal scan/request.h and values.h. The profiler includes scan/row_decode.h and scan/batch.h directly and keeps a DiscardRow struct only so it can call visit_rows. I am moving the public surface into sas7bdat/request.h, sas7bdat/values.h and sas7bdat/visit.h. RowVisitor and the public visit_rows then live in sas7bdat/visit.h, and this header includes them and keeps only the inlined walk built on RowDecoder. The internal header stays so the visit is still inlined for internal callers. The public call goes through the compiled RowVisitor.

The profiler then uses decode_rows and the visitor-less visit_raw_rows. A test has to pin down that these count, observe and fail the same way as visits with a visitor that keeps nothing. That covers lossy decoding reading all rows, strict decoding stopping after the bad row's observer call, and Raw decode mode failing.